The native login view still uses opaque control names such as edt_user, edt_pass, btn_login and wb1, and its header comment mentions Tfrmlogin. The Qt view and LoginForm are moving to descriptive names. The native view should match them so the three read alike and cross-referencing stays easy.

LoginView, the native window over LoginForm, exposes three public handles: edt_user, edt_pass and btn_login. It also holds a private WebPane called wb1_ for the banner. Its header comment still refers to Tfrmlogin. The Qt LoginWindow is taking on userNameEdit, passwordEdit, loginButton and loginBannerView, and the form's controls and handlers are becoming names like onCreate and onLoginButtonClick. If the native view keeps the old names, the same control carries two names depending on which view I'm reading.

I'll rename the three HWND members to userNameEdit, passwordEdit and loginButton and the pane to loginBannerView_, keeping the trailing underscore the other private members use. I'll also drop the Tfrmlogin mention from the comment. Nothing changes in behaviour, only names. Probably the native view's implementation file and any native tests reference these members, and each reference needs updating. A successful build plus the existing native login tests, still passing, is the check. No new test is needed.